When a client writes to a unit (whole word, single bit, masked bits, or direction), the hub sometimes ends up publishing an old input word afterwards. The poller keeps reading inputs while the change's port calls are in flight. When the change completes, the state recorded for the unit loses whatever the poller read in that window. Clients then see a stale input and a version bump that carries it. A completed change should update only what it actually changed (output, or direction) and leave any newer input reading in place.

Today each change in `UnitHub` (`write`, `set_bit`, `write_bits`, `set_dir`) takes the unit's call lock and copies the current state with `state(unit, now)`. It then does one or more port calls and patches its own field into that copy. Finally it hands the whole copy to `finish`. On success, `finish` records `now` wholesale through `update`. On failure it records `served.state` with `answering` cleared. The call lock keeps other changes on the unit out, but the snapshot is taken before the slow port calls and written back after them.

When the change succeeds, whatever the poller records in between is overwritten by the older copy. That includes a newer input word and probably anything else it maintains. The existing comment reads as if the snapshot's timing were the point. What matters is only that no other change falls between a change's calls, and the call lock already gives that.

I want `finish` to start from `served.state` as it is under `state_lock_` at that moment. It should apply only what the change set, then mark `answering` and call `update`. Since `set_dir` touches both `dir` and `dir_known` while the others touch `output`, the cleanest form is to pass a small callable that edits the state. A field mask or separate finish variants would spread per-field logic into `finish`.

I rejected holding `state_lock_` across the port calls, because that would stall the poller and every reader for the length of a device call. Taking a fresh snapshot just before `finish` still leaves a window, so the merge has to happen inside the lock. With this approach the early `state(unit, now)` copies go away.

On failure, the behaviour stays as it was: the current state with `answering` false and the change not applied. In `set_bit`, the read-back value is applied only when both the bit call and the read-back succeeded, which `ok` already covers. `write_bits` still masks to 16 bits before writing.

The header needs `<functional>` and a new signature and comment for `finish`. The comment above `write` should say the call lock spans the change's calls rather than its state read. I should check whether any other caller of `finish` or `update` exists.

A test should use a fake port whose `write` blocks until the test has let the poller record a new input word. After `write` returns, the unit's state should show both the new input and the new output, with `answering` true. A matching case should cover `set_dir` and its `dir_known` flag. A failing port should leave output untouched, clear `answering`, and keep the poller's input.